The German refusal and warning messages in the conversion code and its tests spell umlauts, ß and the degree sign as hex escapes. This makes "unterstützt" or "Maßeinheit" hard to read and review, and easy to get wrong. Words like "außerhalb" even have to be split into two literals so the escape does not swallow the next letter. I want these texts written as plain readable German in the source. The messages must still come out byte for byte as they do now, in Windows-1252, because the program's output and the existing expectations depend on those single-byte characters.

Today every message with a non-ASCII character is written with raw escapes: "unterst\xFCtzt", "Ung\xFCltige Zahl im Wort ", "360\xB0", "gr\xF6\xDF" "er als 0". Some are split into two adjacent literals, as in "au\xDF" "erhalb" and "Ausdr\xFC" "cke". A hex escape in C++ runs on for as many hex digits as follow, so "\xDFe" would be read as one bad character. The split is needed for correctness, but it makes the text even harder to scan. The messages are Windows-1252 on purpose. The escapes put exactly one byte per umlaut into the string, and the tests compare the refusal text exactly.

What I want is source that reads as German, with output that stays the same. I'll write the literals in UTF-8 and pass each one through a small converter in a shared text header. It maps the characters these messages use onto their single Windows-1252 byte. That way the readable form and the emitted bytes are kept apart. One other route would be to switch the whole program to UTF-8 messages. That changes what users and downstream consumers see, and it breaks the byte expectations, so it is a different task. Another would be named constants for each umlaut, but that only moves the unreadability somewhere else. The converter also takes away the split-literal trap, because a UTF-8 "ß" followed by "e" is never read as one character.

The converter has to work wherever the messages are built. That means the arguments to Refuse, Warn and the ConversionError thrown for G28/G53, inside ternaries such as the 360°/180° choice in RefuseTurn, and in concatenations with std::string pieces like settings_.eg93, CharText(raw) or FormatNC output. Where a message mixes ASCII-only parts with accented ones, I only need to wrap the accented parts. "Vorschub F" + FormatNC(...) can stay as it is. In the test file I wrap the expected strings in the same way and build the suffix "no" from the converted " wird nicht unterstützt". One test case also feeds a Windows-1252 "ä" as input ("G1 X5 ä") and expects it echoed in the refusal, so the input line has to be converted too. Otherwise the scanner would see two UTF-8 bytes instead of the one byte a real file carries.

Edge cases I need to handle. First, the compiler must treat the source as UTF-8. This probably needs a check of the build flags for every toolchain, since MSVC in particular may read files in the local code page. Second, the converter should not quietly pass through a character it cannot map. A typo such as a stray "€" or a non-Latin letter should fail loudly and not become mojibake. Third, ASCII text has to pass through unchanged, because most of each message is ASCII.

Besides the three conversion sources and this test file, the header and its implementation have to exist and be part of the build. Any other file that still builds messages with escapes should be found and converted, so the style stays consistent. I'll search for remaining "\x" escapes in message text.

The tests should pin down that the bytes are unchanged. Each expected refusal and warning string compares exactly against what the code produces. If the converter and the code both mangled the text the same way, these tests would still pass. So the converter itself needs direct tests: "ü" must give the single byte 0xFC, "ß" 0xDF, "°" 0xB0, ASCII must stay the same, and an unmappable character must be rejected. The existing case table in SourceConstructsTest, which covers NotSupported, the invalid-number, comma, unknown-character, unit-switch and rotary-turn messages, then confirms that the full texts still match.